Every test and fuzz harness that touches the four key types (32S, 64S, 160U, 192U) hard-codes its own copy of the list and its own if-chain or switch over zebWrite_*/zebRead_* calls. In the packed-image test, writeAny and readAny branch on the data width by hand, and RoundTripsEveryKeyType lists the four widths again. Adding or changing a key type means editing many scattered places, and any one that is missed silently drops coverage. The tests should take the key types and their write/read calls from one shared description, so all of them cover every type the same way.

Today the packed-image test's writeAny<D> goes through four if constexpr branches on D, which are 4, 8, 20 and 24. Each branch reinterprets the data bytes as zeb32S, zeb64S, zeb160U or zeb192U and calls the matching zebWrite_* function. readAny<D> does the same with zebRead_*, passing an out array, the id pointer and two null pointers. RoundTripsEveryKeyType calls roundTrip<4>, <8>, <20> and <24> one after another. If D is not one of these four, nothing at all happens: the write is skipped and found stays false. That is silent rather than a compile error. The same pattern is repeated in the tree-creation test, the golden packed-image log and the fuzzers.

The remedy is a shared test header, train_key_types.h, that maps a width to a key descriptor. I call it zebtest::KeyOfWidth<D>, and it exposes Value, write, read, kCode and kSuffix. zebtest::forEachKeyType hands a descriptor value to a generic lambda. writeAny and readAny then become one call each through K::write and K::read, cast to typename K::Value. The round-trip test loops with forEachKeyType, using decltype(key)::kCode as the template argument. That works because the key code equals the byte width; the old tests already passed 4/8/20/24 both as widths and as ZEB_KEY_* codes. I prefer a compile-time lookup over a runtime switch like the fuzzers' writeAs. These tests are templated on D already, and an unknown width should then fail to compile rather than quietly skip, though I still need to check that the header is written that way.

Other places change along with this. TreeCreation's per-type switch collapses to K::value(1) followed by K::write. logPackedImages takes the descriptor and uses kSuffix as its name, which must keep the strings "32S", "64S", "160U" and "192U" or the golden log changes. The fuzz harnesses use a runtime helper header instead, with writeAs, DataBytes, keyTypeOrDefault and zeb::kKeyTypeCodes. DataBytes must stay at least 24 bytes, since every type reads from it.

As for tests, the existing round trip per type is the thing to pin down. Each width must write, pack, restore and read back the same D bytes and id. The packed-image hash log must be byte-for-byte unchanged, and that proves the refactor kept the calls and the order the same. forEachKeyType must visit all four types in the old order 32S, 64S, 160U, 192U, or the log order shifts.